The register reads drawing file names only in the 2004 edition's form: eight characters with life cycle first, then reference number, type code, drawing number and revision. A register set to the 2017 edition names files differently. The drawing number comes first, and the name may go on with a hyphen and a user-defined part. Such names are not recognised, so a registered file loses its fields and the user-defined part is dropped. Names should be read by whichever edition the register uses, the user-defined part kept in its own case, and every entered record should carry that edition.

Today `SetInfoFromFileName` takes the base name and gives up unless it is exactly eight characters. It uppercases the whole name and reads the type code from positions 2–3, life cycle from 0, arrangement from 1, drawing number from 4–6 and revision from 7. Each field goes through a scratch `CDrawingFile`'s setters, and the four values are then copied one by one onto the record. Nothing consults the environment's naming edition, so a 2017 name either fails the length test or is split at the wrong places.

I'll set the record's edition from `env.GetNaming()` first, so even a rejected name leaves the record knowing how it will compose. Only the first eight characters get uppercased. The rest, after the hyphen, is the user-defined part and keeps its case. The length rule becomes: fewer than eight is rejected. More than eight is accepted only in the 2017 edition, with a hyphen at index 8 and at least one character after it, so a bare trailing hyphen or any overlong 2004 name is rejected. The field positions depend on the edition. In 2017 the drawing number sits at 0, life cycle at 3, arrangement at 4 and type at 5. The revision stays at 7 in both.

Rather than adding a fifth hand copy for the title, I'll build the scratch record as a copy of `record`, so its name and edition carry over. The title setter may well depend on the edition. After all setters and the type lookup pass, I assign the whole object back. A failing name then still changes nothing but the name and edition.

`Entry` fills its work record from either form, so right after `fill` it needs the register's edition too. The single-setting dialog, the batch sheet's extra column and the folder uniqueness check need the edition as well. Tests should pin down a 2004 name still parsing as before. They should check that a 2017 name with and without a user-defined part parses with correct positions and preserved case. And they should check that a lone trailing hyphen, and a long name under 2004, leave the fields untouched.